When someone runs the program with "--senha-servidor" by hand and types the server password at the terminal, the terminal echoes it as it is typed. The password then sits in plain view on screen and in the scrollback. The password should be read without being echoed when stdin is a terminal. A short prompt should say what is expected, and the terminal's normal echo must come back afterwards. Piped or redirected input must work as it does today, with the same trailing line-end handling and no prompt mixed into the output.

Right now SenhaServidorPelaEntrada reads one line with std::fgets into a 512-byte buffer. It strips '\n' and '\r' through QString::fromLocal8Bit and then checks for an empty password. It never looks at whether stdin is a terminal. When a person types at an interactive shell, the line discipline echoes every character, so the password shows on screen. There is also no prompt, so the user gets no hint that the program is waiting for input.

I want the reading in a small free function in the secrets namespace, leSenhaDaEntrada(entrada, avisos, senha), declared next to SecretStore. It can then be tested directly with arbitrary FILE pointers, without going through the command-line entry point. It takes fileno(entrada). Only if isatty and tcgetattr both succeed does it clear ECHO and set ECHONL, so the user still sees the line break after Enter. It applies that with tcsetattr, writes "Senha: " to the avisos stream and flushes it. Then it reads with fgets as before. It restores the saved termios only if the earlier tcsetattr succeeded. After converting and stripping line ends it zeroes the local buffer. I prefer this over getpass, which is obsolete and reads from /dev/tty instead of the stream passed in. The caller in SenhaServidorPelaEntrada passes its erros stream as avisos, so the prompt never ends up in stdout. It keeps its existing messages for end of input and for an empty password.

Edge cases: when input is not a terminal, nothing about termios is touched and no prompt is written. Pipes, redirected files and tmpfile streams stay silent. End of input still returns false, and the caller keeps its exit code 2. A "\r\n" line end is still stripped fully. The echo must be restored even when fgets hits end of input, which is why the restore comes before the result is examined.

The test uses openpty. It wraps the slave in a FILE, and a thread waits until ECHO is off on the slave before writing "Segredo#9\n" to the master, as a person would type after the prompt. It checks that the password comes back intact and that ECHO is set again afterwards. It reads what is on the master side without blocking and checks that "Segredo" never appears there. It also checks that the avisos file holds exactly "Senha: ". For the piped case, a tmpfile holding "outra\r\n" must yield "outra", leave avisos empty (ftell 0), and a second read must report end of input.